The command-line converter builds its batch with its own code path: probing each file, choosing output names, applying --start and --length, and queuing engine tasks. The main program does the same job separately. The two can drift apart, so a file may convert differently from the command line than from the window, or naming and trim rules may differ between them. One way of turning a source into a queued task is wanted for both front ends. Command-line behaviour should stay as it is: unique output names, trim options honoured, one error line per failed file, and correct progress numbering.

Today `RunConvert` does everything for each file itself. It loads the file into the engine's probe and fills a `TSourcePicture` from the video stream it asks for with index -1. It takes the zoom from `store.Choice(code, "parazoom", "lbox")`, claims an output name through `TCliSession::OutputName`, and calls `BuildOutputOptions`. On an exception it releases the claim. It then hands off to `AddTask`. `AddTask` writes --start into `inputOptions.StartTime` and --length into `output.Duration`, then adds the engine task. If adding fails, it releases the claim and reports the engine's error. A failed `SetOutputFile` is only reported, and the task still goes into `m_planned`. `OutputName` avoids clashes by scanning `m_planned` for an equal output. All of this duplicates what the program does when it starts a batch. The DVD command relies on the same session helpers.

The shared `TBatchBuilder` already covers the whole pipeline. `AddFile` probes and queues a record, `Queue` takes a prepared input such as a DVD title, and `OutputName` claims names that are free on disk and unique within the batch. Its header states that a source failing anywhere is not queued, so engine task k matches entry k of `Tasks()`. That ordering is what `Run` relies on when it indexes `planned` by `info.TaskIndex`.

I could keep the session's methods and have them forward to the builder. That would leave a second trim mechanism alive, because the CLI writes StartTime and Duration into the options directly. The trim should instead travel the way the program carries it, as `TrimStart` and `TrimLength` on the `TlvFilesRecord`. So `AddTask` becomes `Source()`, which returns a record with the trim already filled in. `RunConvert` sets `SourceFile` on it and calls `Batch().AddFile(0, source)`. The row argument means nothing for the CLI, so it passes 0. The DVD path also starts from `session.Source()` and names its output through `Batch().OutputName`; it probably has to queue through `Queue` as well, and that still needs a look. `TPlannedTask` and `m_planned` go away, and `Run` reads `m_batch->Tasks()`, whose `Source` and `Output` fields keep the same names.

The builder holds a reference to its `IMessageBoxes`, so the `TConsoleMessages` that `RunConvert` used to create locally has to become a session member. It must be declared before `m_batch` so it outlives the builder. The builder is created at the end of `Prepare`, once the engine, store, code and folder exist. Its log callback keeps the "warning: " prefix the CLI printed before.

Two edge cases matter. First, the failure string from `AddFile` may come from the probe, and that message often names the file already. I prefix the file name only when it is absent, so the message is not doubled. Second, `RunConvert` no longer sets `Zoom` on the record. The program sets zoom on its own records when adding files, so I need to confirm the builder fills the zoom in; if it does not, the CLI would silently drop the "parazoom" choice. While touching the file I also reflow a few long lines, with no change in behaviour.

A test should pin down four things. Two input files with the same base name must get distinct outputs. An unreadable file between two good ones must be reported once, give exit status 1, and leave the "[n/total]" numbering and the printed outputs matched to the right sources. --start and --length must still shorten the result for both plain files and DVD titles. A batch where nothing queues must return a non-zero status.